When a history or settings file is found damaged, shutdown saving first copies it aside and then writes the new content as a separate step. The old file should be kept aside as part of replacing it, so the two cannot drift apart. If it cannot be kept, nothing should be written over it.

Today saveIfExists in HistoryFile, and save in ConfigTerminal, call keepDamaged when damagedAt is set, return early if that fails, and only then call writeAtomically. That is two separate operations. A failure or crash between them can leave a copy aside while the original is still there, or the state can be out of step in other ways. FileStore has writeKeepingOld, which takes the path, the content and a suffix. I'll route the damaged case through it, with damagedSuffix(*damagedAt) as the suffix, so keeping the old file and writing the new one happen together.

In ConfigTerminal::save I can drop the files.exists check. That relies on writeKeepingOld coping with a missing file, which I still need to confirm. HistoryFile already returns early when the file is absent.

The header comments need rewording to say "kept aside as it is replaced". Tests should check three things. A damaged file ends up under the suffixed name and the new content is in place. When keeping the old file fails, the original is untouched. The plain path without damagedAt still uses writeAtomically.